Screenshots, test reference images and diff images are saved by writing a file named after the target plus ".tmp" and renaming it over the target. That name is fixed, so a folder or anything else left there, or a second writer using the same name, makes every save fail or collide. The data is also never flushed to disk before the rename. PNG saves should replace the target whole, the same way game saves already do: a full disk or a crash keeps the earlier picture, and stray leftovers beside the target do not block writing.

Today WritePng builds the path plus ".tmp", opens it with fopen in "wb" mode, and lets EncodePng hand the file to libpng through png_init_io. It then closes the file and renames it over the target, or removes the temporary on failure. This is a second, weaker copy of logic the platform layer already has. ReplaceFileWhole in the Win32Files code is being moved to a temporary file of the writer's own, created fresh beside the target and fsynced before it is placed. That routine also offers in-memory files first through ReplaceMemoryFile. The PNG path has none of this: fopen follows whatever sits at the fixed name, and nothing is synced.

Rather than repeat that temporary-file handling here, I want EncodePng to stop touching files at all. libpng can write through a callback. png_set_write_fn with a small AppendBytes function can append each chunk into a std::vector<png_byte> passed as the io pointer, and the flush callback can do nothing. WritePng then encodes into that vector and passes the bytes to ReplaceFileWhole. It calls it without a failure argument, which probably relies on a default. The whole image sits in memory for a moment, but these are screen-sized RGBA images that are already held as Pixels, so that cost is fine. The <string> include goes, replaced by <vector> and the Win32Files header.

On the error path, libpng still longjmps back into EncodePng's setjmp handler and destroys the write struct. The vector belongs to the caller and is simply discarded when false comes back, so nothing is left on disk. The input checks stay as they are: a null path, a zero width or height, or too few argb entries still return false before any encoding.

Tests should pin down three things. A PNG written and then read back with ReadPng gives the same pixels. A leftover folder named path plus ".tmp" no longer stops the write. And when the write is refused, the earlier file at the target stays intact.